Compound increments such as `obj.count += 1` or `t.n++` on instance fields and table slots are slower than they need to be. Each one goes through a generic read, an arithmetic step and a generic write, each doing its own member lookup. In hot loops that bump counters this cost adds up. The goal is to make integer increments and decrements on plain fields and existing table slots markedly cheaper, with results and wraparound behaviour unchanged.

Today SQInstance::Get and Set each look up the key in the class's _members table with a copying Get into a temporary SQObjectPtr. They then test _isfield and index into _values or _methods with _member_idx. DerefInc in the VM goes through generic Get and Set on top of that, so `x.f += 1` pays for two lookups and several refcounted temporaries. I want a fast path in DerefInc. When the slot already holds an integer, the increment is an integer, and op is '+' or '-', it should update the value in place with WrapAdd/WrapSub and return old or new depending on postfix. Field and table slots have no metamethods attached, so skipping Get/Set there is fine. For that I need a pointer to the storage, not a copy. So I'm adding FieldSlot, which calls FindNode on _members and returns &_values[idx] only when MEMBER_TYPE_FIELD is set, or null otherwise. I'll reuse it for Set, and have Get use FindNode directly too.

Edge cases: FindNode is only called after a null-key check, which I keep in both Get and FieldSlot. A method key must not yield a slot, which is why the field-bit check matters. The index mask 0x00FFFFFF has to match what _member_idx extracts, and that is worth confirming. Tests should cover prefix and postfix `++`/`--` and `+=`/`-=` on instance fields and table slots, wraparound at integer limits, and float values or increments still taking the slow path. They should also check that missing table keys still raise errors or trigger metamethods as before.